The CAD family enumeration and its ProgID lookup live in the automation layer. Code that only needs to know which CAD program it is talking to still has to depend on automation. The family concept should sit in the CAD API layer, so that callers name it from there and behaviour stays the same.

Today OpenDrawingHere includes "platform/automation/Family.h" and uses automation::FamilyOfProgId on the configured CadComName. It falls back to BricsCad when the result is Unknown, then builds an automation::LocalApplication with that family. The family value describes the CAD program, not the COM automation machinery, so I am moving it to cadapi. I only rename here: the include becomes "cadapi/Family.h" and the type and function are qualified with cadapi. The Unknown-to-BricsCad fallback and the read-only mapped open are kept exactly as they are. LocalApplication itself stays in automation.

Every caller has to switch in the same step: the cadhost FamilyFor helper, the demo main, and the test rigs (InventoryRig, LinkRig, ExchangeRig, WindowRig). I will probably not keep an alias in the old namespace, so nothing can mix the two names. The LocalApplication constructor presumably has to take cadapi::Family; that still needs a check. The existing test that checks each catalogue ProgID maps to its expected family should pass unchanged under the new namespace.